When a report file gives a read error partway through, record verification treats the truncated bytes as the whole report. The result is a misleading verdict instead of an honest failure. A read error should be reported as its own refusal, naming the file and the underlying error.

Today verifyRecords opens the report, reads it through readAtMost capped at MaxReportBytes, and passes the result straight into QJsonDocument::fromJson. If the device fails mid-read, readAtMost returns whatever it managed to get. That is probably an empty or partial buffer, so the parse yields an empty object. The user is then told the report names no ledger ("нет поля ledger"), which sends them looking for the wrong cause. Worse, a truncated but still parseable prefix could drive the verdict.

I'll keep the bytes in a local and check reportFile.error() against QFileDevice::NoError before parsing. On error I refuse with "отчёт %1 не читается" and errorString. The open-failure path already uses that shape, and the rerun-plan and link-plan readers get the same check, so the wording stays consistent across them. I check the device rather than the size or the parse result, because only the device can tell a short file from an interrupted read. A test should inject a read failure and confirm this refusal appears instead of the missing-ledger message.